When two helpers run with the same source name, each gets its own sequencer client address. Today the readers file holds only one record, so whichever helper closes last overwrites or removes what the other kept. The other helper then loses its readers on the next start. Each address should keep its own readers, independent of any same-named helper beside it. Files written by earlier helpers must still be read.

Right now createSource reads a single optional SeqReaders. It reconnects only when that record's sourceClient and sourceName match this port. close() does a whole-file replace: it calls keep with this address's current readers, or forget when there are none. With two same-named helpers, the one closing last wins. A helper closing with no readers even deletes the other's record. The file has to hold one section per address. read() should return a vector, so that at start I loop over it and reconnect only the section matching clientNumber_ and sourceName_. At close I call a single update carrying this address's readers, possibly an empty list. Update replaces or drops only that address's section and leaves the rest.

I don't want close to read, merge and write the file itself. Two helpers can close at the same moment, so the merge belongs inside the file type, where it can probably be done under a lock. The parse side needs care. A one-section file from an earlier helper must still parse. A reader line that comes before any section header must be refused. Tests should pin multi-section round trips, legacy parsing, and that an update with an empty list keeps the neighbour's section.